The sources across the project, including the coefficient parser, its fuzz checks and their tests, were wrapped by hand to a narrow line width. Wrapping is inconsistent from file to file and drifts with every edit, so small changes show up as noisy reflows. The code should be formatted mechanically with the project's formatter at the wider line width the project now uses, so that layout is uniform and repeatable. Nothing the code does may change: every test must still build the same strings and check the same things.

The test file for the coefficient parser is wrapped well short of the width the rest of the project now allows. Case tables, `ParseOk` calls built from several `Rec` pieces, the temporary directory path in `LoadCoefficientsTest::SetUp` and the shell command in the CLI test all break early and at places chosen by hand. The parser and the fuzz checks have the same problem, and so does the listing test. I want one formatter pass over all of them, so that from now on layout follows from the configuration and not from whoever last touched a line.

Most of the reflow is harmless. Initializer lists such as the `Case` loop in the NOTES test, and `edge` in the range test just join onto fewer, longer lines. The `for` over field pointers and the `FUZZ_CHECK` message in the fuzz code pack the same way. The `kExcerptChars` comment in the parser is also realigned to line up with the comment above it.

The part that needs care is the adjacent string literals. The tests split literals such as "Temp \xC2\xB0" "C" on purpose. A hex escape keeps reading hex digits, so joining the two would make \xB0C one escape and change the bytes. The same holds for "1\x96" "2", "\x80" "5" and "\x93" "Ant\x94". The formatter keeps these literals separate but puts each piece on its own line. That is ugly in the Windows-1252 case table and in the `EXPECT_EQ` calls on descriptions, but the compiler still joins them into exactly the same bytes. `std::string("\0" "0\0", 3)` in the `CoeffError` test depends on the split in the same way: its explicit length of 3 keeps the embedded nulls. The raw-string message in the CLI test, followed by "\n", is another such pair.

I considered two ways to keep these on one line. One is to fence them with formatter-off comments. The other is to rewrite the escapes in octal or as universal character names. Both give up what I am after. Fences leave islands of hand layout, and rewriting escapes risks changing the very bytes these tests exist to pin down. Accepting the formatter's output, tall as it is, keeps the bytes as they are and keeps the files reproducible.

I also need to check that nothing else shifts. No identifier, literal byte, argument or count changes. In the CLI test, the command string keeps its quoting and redirections and only moves onto a continuation line. The expected stderr is still the folder case and the UTF-16 case, with "Record 1, field 2" and the `\00\0` excerpt. In the listing test, `kHeader` is split into more literal pieces, but they concatenate to the same header text. The `columns` table keeps the same pairs.

Since behaviour must be identical, the existing tests are the check. The full suite should build and pass unchanged. That includes the Windows-1252 conversions, the terminator test, the bad-field table with its field numbers, the excerpt-shortening cases and the CLI one-line report. I will also run the formatter a second time to confirm it changes nothing, so the layout is stable before anyone edits these files again.